The tag-to-document link store always works against whichever folder database a process-wide storage context currently points at. Callers cannot say which folder's database they mean, so any code that handles more than one folder, or that runs while the current folder changes, may read or write links in the wrong place. The tag and document stores have the same problem. Each operation that opens its own connection should act on a database path that the caller passes in, instead of consulting global state. Behaviour for a given database should otherwise stay unchanged.

Today every convenience method in TagDocDAO (insert, remove, removeByDocId, removeByTagId, findByType) opens its own connection through DAOSupport::openForWrite or openForLookup. The path it opens comes from a file-local helper, folderDb(), which returns StorageContext::folderDatabasePath(). Each of these methods also has an overload that takes a wxSQLite3Database& and does the real work, so only the path lookup is tied to the global context.

That hidden dependency is the problem. Whatever folder StorageContext names at the moment of the call is the one that gets touched. Nothing in the signature says so, and a caller working on a specific folder cannot direct the call elsewhere. TagDAO and DocumentDAOBase have the same folderDb() helper. The tagging code in changeTag reads StorageContext for both the database path and the folder path. All of these need to move together, so the database path is supplied by the caller all the way down.

I'll add a const wxString& databasePath parameter to each path-opening method and pass it straight to openForWrite or openForLookup in place of folderDb(). The helper and the StorageContext include can then go. I considered keeping a default argument that falls back to StorageContext. I'm rejecting it because it keeps the global as a silent default, and the compiler could no longer flag every call site that needs a decision. The db-handle overloads already take a connection and stay as they are. The new parameter goes after the existing arguments, which keeps the shape consistent with DocumentDAOBase and TagDAO. In the tagging layer, changeTag takes a FolderContext and uses its databasePath and folderPath. It also passes the path to DAOSupport::failWrite, probably so the error can name the file.

There are some edge cases. findByType still returns an empty vector when openForLookup yields nothing, and the write methods still dereference the openForWrite result without checking it, exactly as before. A wrong or empty path behaves however DAOSupport already handles it. The header for TagDocDAO has to change to the new signatures, and every caller of these methods has to pass a path. I still need to check which callers take that path from a folder they already hold and which still reach for StorageContext. There is also an overload risk. For insert and remove, the new (link, wxString) signature sits beside (link, wxSQLite3Database&), and both take a reference as the second argument. If a string literal or a const char* is passed where a path is meant, it may be worth a quick look to confirm overload resolution picks the string version.

A test should create two separate folder databases and insert a link through TagDocDAO::insert with one path. It should then confirm that findByType finds the link under that path and not under the other. It should do the same for removeByDocId and removeByTagId, so each deletes only in the named database. Finally, it should check that nothing depends on StorageContext having been set.